A gateway can hold a parity code above 2, which the device itself treats as odd. Today that code is lost on the way through. Reading narrows it to odd, and the JSON shows a bare number in place of a name. A profile made from `read --json` therefore cannot write the unit back as it was. The JSON should name such a parity "odd" and also give its code as "parityCode". That key should be accepted from profiles and simulator state, so the exact code survives a round trip.

The simulator state loader, SimStateFromJson, takes parity either as a code among the numbers or as a name through ParityFromName. It has no way to carry a code past odd alongside the name. Elsewhere, JSON output now always writes the name and adds "parityCode" only when the code is 3 or more. DecodeSerialBlock also stops narrowing to odd. So this state file has to read the same shape. I accept "parityCode" only as an unsigned number no greater than 0xFF, and I report StateBadNumber with a limit of 255 otherwise. The code overrides both the numeric parity and the named one.

If both the name and the code are present, they must agree. I check that ParityName of the code equals kParityNames of the named index. Probably ParityName maps 3 and above to "odd", so "odd" beside 5 passes while "none" beside 5 fails with ParityCodeDisagrees. That message carries four arguments: the key, the name, the code and what the code means. I validate the name before the code, so a bad name still reports StateBadParity.

Tests should cover a code alone, a code with a matching name, a mismatched pair, a value over 255, and a non-number. They should also check that writing state and reading it back keeps a code such as 5.